The SOLUC conversion reads the same few fields of every row by name, and each read looks the name up again. On large tables this repeated lookup is wasted work. Callers should be able to find a field's place once and then read its raw bytes by that place, with the same errors as reading by name.

Right now `Table::FieldBytes(field)` resolves the name through `FieldIndex` on every call, then slices the current record at that field's offset and length. `KeptByBytes::Prepare` calls it for each key field on each SOLUC row, so every row pays for the name lookups. I want a `FieldPosition` that returns what `FieldIndex` returns, plus a `FieldBytes` overload that takes that position. The name overload should just forward to it so both paths give identical bytes. A position stays valid while the table is open, so the caller can resolve it once and cache it.

The position overload can't trust its argument. It should call `RequireOpen`, and it must reject any position at or past `layout.fields.size()` through `Fail`, reporting the one-based number. An empty current record still yields empty bytes. Tests should check that reading by name and by position agrees for every field, that a position equal to the field count throws `Error`, and that an unknown name passed to `FieldPosition` throws.